When a snapshot's final line has no trailing newline and holds well-formed JSON that is simply missing a field such as "size", the reader reports "the last line is cut short". That is misleading. Only a final line whose JSON is broken should be reported as cut short. Content errors should give their real reason.

Today parseSnapshotLine returns only a bool and puts the reason in a message. SnapshotReader::nextLine prefixes "the last line is cut short" whenever the parse fails and the line source has not ended. It does this even when the line parsed as JSON and only failed a content check, such as a missing "path", "size" or "mtime", or the old pre-path snapshot format. A truncated line can only show up as broken JSON, so the caller needs to know which kind of failure happened. Matching on the message text would be fragile. I'll return a three-way enum instead: None, Json and Content. In the parser's refuse helper, Content is the default, and the "not a JSON object", "not valid JSON" and trailing-text refusals pass Json.

The header declaration and the nextLine caller have to change with it. nextLine should add the cut-short prefix only when the fault is Json and the source has not ended. Tests should pin down three cases. A last line missing "size" reports the plain message. A truncated last line still gets the cut-short wording. A broken middle line keeps its plain "line N:" message.